The sources are not laid out the way the project's formatter wants. The boost include sits in its own block after the standard headers. Trailing comments on struct members are misaligned. A long test initializer runs on one line. Every touched file should match formatter output so later changes carry no layout churn.

In the listener context header, the boost asio tcp header is in a separate block below the standard library includes. The formatter's include sorting groups angle-bracket headers together, so that header belongs alphabetically between atomic and chrono. The trailing comments on the three atomic counters, recusados, chamadas and emAndamento, carry extra padding. The formatter wants the comments aligned to the longest member. The memory struct has the same alignment issue: totalKb's comment is one column short of its neighbours. In the thousands-separator test, the vector of cases is a single over-long line, and the formatter wants it wrapped one pair per line.

I apply the formatter's output as it stands rather than hand-tuning the layout. Hand edits would just be undone on the next run. None of this changes behaviour: the members, their initial values and the test cases stay identical. No new test is needed. What matters is that the build and the existing tests still pass, and that a formatter check reports nothing left to change.